The random-pair test of solid booleans does not build the same cases on every compiler. Several random draws are passed as arguments of one call or constructor, and C++ leaves their order unspecified, so the same seed can give different boxes, wedges, frusta, rotation axes and placements from one toolchain to the next. A failure seen on one machine then may not reproduce on another. The test is also one long run. I want every build to draw the same cases from the seed, and the work split into two shorter tests that cover all the cases between them.

The test seeds a `Dice` (an `std::mt19937` wrapper) with 20260 and draws every case from it. Some draws sit inside a single expression. `createBox` and `createWedge` each take three `d.Real(0.2, 1)` calls as arguments. `createFrustum` takes `size * d.Real(0.2, 1)` and `tops[d.Index(3)]` together. `Operand` builds its rotation axis from three `dice.Real` calls in a parenthesised constructor. The "somewhere in A's box" branch builds `at` the same way. The order in which function or constructor arguments are evaluated is unspecified, so GCC, Clang and MSVC can consume the generator in different orders. That gives different shapes and a different stream for every later case. A case number in a failure message therefore means nothing on another toolchain.

The cure is to take each draw in its own full expression. For the three-coordinate cases I want one helper on `Dice`, `Point(lo, hi)`, that fills x, y and z in a loop, so the order is fixed and the call sites stay short. The box, the wedge and `at` use it directly. The axis becomes `Point({-1,-1,1},{1,1,3}) - kOrigin`, which matches the old ranges: x and y in [-1,1], z in [-1,1]+2. The frustum height is hoisted into a named local before the call. Some spots are already fine. The `tops` braced initialiser is sequenced left to right, and `rx` and `ry` are separate declarators, so those stay as they are. The two-step `Operand` call for B, with `size * dice.Real(0.3, 1.2)` and `at`, also stays: `at` is already computed, so only one draw is in that call.

The case stream itself changes once these draws happen in a fixed order. Whatever the old cases were on a given compiler, they are now a new, portable set. I accept that.

For the split I turn the fixture into a value-parameterised suite with `testing::WithParamInterface<int>`, instantiated with 0 and 1. Each half runs `kCases = 4`, so there are still eight cases in all. Case numbers across halves must match a single long run, so each half can't simply reseed differently. Instead, half 1 replays the generator through cases 0 to 3, building both operands, and `continue`s before the trace and the checks. Reseeding per half would be cheaper, but it would make the halves depend on the split and break the link between case number and draw. Building operands costs far less than the booleans.

There are edge cases. The skipped cases still run `Operand`, and its `EXPECT_EQ` transform checks still fire there, which is harmless. The slide branch must draw the same number of values whether or not the case is checked. Since the skip comes after both operands exist, it does. `refused` is probably only counted after the skip, so it counts per half. The final limit is `kCases / 4`, which is now 1 per half instead of 2 across eight cases. That is a slightly tighter check, and I should confirm that no half refuses twice. The `SCOPED_TRACE` still prints the global case number `n`.

A test should pin down that the same seed gives the same case list everywhere. It should also confirm that halves 0 and 1 together reproduce cases 0 to 7. The volume identities still have to hold on each case.